A fatal host error (for example, an engine function asked to make an object type that cannot be made) is supposed to stop a script for good once its report is shown. Today the engine guarantees this only by replacing pcall and xpcall. A script can still reach the library's own catching functions in roundabout ways, and then keep running after the report or hold on to the caught value. Examples are load called from inside a load reader, coroutine.resume taken through the debug library, and a finalizer that fails while loadstring parses. Only the report should be shown, and no script code should run after it.

At present a fatal error met in an engine function is reported and then raised as a light-userdata mark. Core::noteFatalError only sets a flag. Keeping the script from going on depends on the engine's own pcall and xpcall, which see the mark or the flag through raiseOnIfFatal and raise it again. That covers only the two functions the engine wraps. The library is the script's own: load runs its reader protected, coroutine.resume catches the errors of the thread it resumes, and a __gc finalizer can fail during garbage collection while loadstring parses, with the error absorbed somewhere the script can see past. In each case the script's next line runs, and in the coroutine case it can store the mark in a global. A later failure could then raise that stored value, and the host would mistake it for a fatal error and show the wrong report.

Wrapping each catching function one by one is an endless chase, since the debug library hands back the real ones. Instead I want the report itself to stop every running script. noteFatalError will take the calling lua_State and stop the scripts there, in a new fatal_stop unit. runGuarded will refuse up front when the flag is already set, and after host code runs it will raise the fatal error if that code set the flag, even when it swallowed the report itself. That lets the scripted pcall/xpcall wrappers and raiseOnIfFatal go. The mark alone no longer counts as fatal: ScriptFailure will take the core's flag, and throwIfFatal lets host paths that may run finalizers throw Log::Fatal. writeVariables is one of those, so it runs under a ScriptScope. clearFatalError restarts the collector, because the stop halts it.

The edge cases are finalizers, which run outside any engine call and without the debug library, and threads left half-resumed, which must free themselves. State must also be clean for the next host call, because the same core runs another script right after. I still need to check that core.reset clears the flag on every path.

The test runs each attempt after a core.reset and expects the single report "Object type 7 cannot be made.", a stopped script, and the globals wentOn and caught still nil. A small helper reads such a global as a boolean. Then a later script calls error(caught or 'its own', 0). The test checks that it produces a second box reading "its own", which proves nothing was kept that could take the place of a later report.